At startup, the script engine's core and its extra script functions come in through a single initialisation entry. A program that wants the core without the extensions cannot ask for that. A program that wants to provide the extensions some other way cannot do that either. Core setup and extension setup should be separate, optional steps that run in a fixed order during toolkit init. The toolkit test should check that order both on a full start and when a later step fails and rolls back.

Right now the hooks struct that programs fill in before ve_init has one script_init entry. Its comment says it covers "the engine core and its extensions". After it come script_widget_register, script_deinit and base_widgets_register, and a missing entry is skipped. Because core and extensions share one entry, nobody can supply one without the other. I'm splitting them: script_init becomes the core only, and a new optional entry, script_ext_init, covers the script functions outside the core. Extensions depend on the core, so the new entry has to run right after script_init and before script_widget_register.

I'm adding a new hook rather than passing script_init some kind of "with extensions" argument. The struct already follows a one-optional-function-per-step pattern, so a null entry skipping cleanly comes for free. The init code in ve_init still needs checking so it actually calls the new entry at that point. On failure, probably nothing extra is needed for teardown, because script_deinit is still the single teardown for the engine. I also still need to check how the init code handles a failure inside script_ext_init itself.

In the toolkit test I'll add a recorder, record_script_ext, and wire it into s_hooks. The full-start test should then expect the sequence script_init, script_ext, script_widgets, widgets. The failed-step test should expect script_init, script_ext, script_widgets, script_deinit. That second case pins down that extensions are set up before the failing step and are not torn down separately.